In the domino scene's ghost pass, the texture extent is `side` divided by `captureSide` with no guard. If the capture's side is ever zero, the extent becomes infinite or NaN and the ghosts draw garbage. The ghost pass should always get a finite extent. The long lines around it should also fit the project's line width.

`DrawDominoScene` renders into `GhostSum` and computes `extent` as `side` over `captureSide`. It passes that extent to `DrawTurnedCopiesAdditive` along with `Capture.texture`. Nothing stops `captureSide` from being zero, probably when the capture has not been sized yet. A zero divisor turns the extent into infinity or NaN, and that reaches the texture coordinates of every turned copy. I clamp the divisor with `std::max(captureSide, 1)`, so any value below one divides by one and the extent stays finite. I could skip the ghost draw when the side is zero instead. That would add a branch between the clear and `End2D`, whereas the clamp keeps the one path unchanged.

The call's arguments get rewrapped to the line width, matching the wrapping being done in the render-texture helpers. A test should pin down that a frame whose capture side is zero still draws without a GL error.